The game's icon is only produced for the desktop icon-theme sizes, 32 through 256. A Windows .ico also needs 16 for lists and the title bar and 24 for the taskbar at some scales. Without them, Windows scales a bigger image down and it looks blurry. The desktop icon should cover those Windows sizes too.

Right now `DesktopIconPicture(size)` draws the icon afresh for each entry in `kDesktopIconSizes`, which is 32, 48, 64, 128 and 256. The comment says the result is empty outside the range of those sizes. Windows asks for 16 and 24 as well, so a .ico built from this list has no small frames. I don't want to add 16 and 24 to `kDesktopIconSizes`, because that list stands for the icon-theme sizes and other code probably iterates over it for the theme install. Instead I'll add a separate seven-entry `kWindowsIconSizes` list, 16 through 256, and widen the doc comment so it covers the .ico too.

The "empty outside the range" promise means `DesktopIconPicture` itself still needs a look. Its lower bound probably has to drop to 16. At 16 and 24 the rounded corners and any detail have to still read, so the drawing code may need to handle small sizes. A test should check that every size in `kWindowsIconSizes` gives a non-empty size×size picture with transparent corners, and that sizes just outside the range still give an empty one.